The catalog benchmark has stopped building. Catalog::update() no longer returns a plain struct of counters with a problem string. It now returns an outcome that holds the counts or the reason the update could not be stored. The benchmark should compile against that form again. It should also stop discarding failed updates silently, and report the reason on stderr so that a broken run cannot pass as a fast one.

Right now the benchmark calls catalog->update() and throws the result away in the cold build, in the warm rounds, and in the cleanup after the one-new-flight case. The one place it reads the result checks u.added directly. CatalogUpdate has become an alias for Outcome<CatalogChanges>, so the counts now sit under u.value and the failure reason is in u.problem, with ok() to test it. That makes u.added wrong, and dropping the result leaves a failed store invisible. I keep the timing code exactly as it is. Each update result that was thrown away now goes into a local inside an if-with-initializer, and when !ok() the problem is printed to stderr. That fits the file's existing style of fprintf warnings rather than aborting.

In the one-new-flight check I report when either the update failed or value.added is not 1, and print the count and the problem together. The header says a failed update is not counted, so the count is expected to be 0 in that case. The cleanup update after fs::remove gets its own variable, again, so it does not shadow u. No test is needed beyond the benchmark compiling and running, with stderr staying quiet on a healthy data folder.